REPLACE counts its start and count in 16-bit units, so it can cut a character past the 16-bit range in half. CODE and CHAR also disagree with the reference spreadsheet on a UTF-8 system. Text functions should agree with it, counting characters as LEN, LEFT and RIGHT do.

Here, LEFT and RIGHT already count by character through characterCount and unitsOf. unitsOf walks the text and steps over a high-low surrogate pair as one. Both helpers live only in this file. REPLACE, in another file, clamps start and count against value.size() in 16-bit units, so it can leave a lone surrogate that a database would store as a broken character. CODE needs the same step to take the first character whole before encoding it to UTF-8. I don't want a second copy of the surrogate walk, so I'm moving both helpers, with their comment, into the shared functions source and header beside textArg and fitsText. This file then picks them up from there; nothing here behaves differently.

REPLACE then uses unitsOf for start and for count from that point. A start past the end still appends. Tests should pin REPLACE across a surrogate pair, CODE of "é" (195) and "€" (226), and CODE of a character past the 16-bit range (240). For that last case I keep a deliberate departure from the reference result of 0.